Two problems with `--diff`. First, it exits 0 whether or not the inputs differ, so scripts cannot tell "same" from "changed". Make it follow diff: 0 when the inputs are the same, 1 when they differ, 2 for trouble. Trouble includes an unreadable file, rows out of order, or totals too large to report. A missing input file should also count as status 2 in the other modes.

Second, when a side gives the same path twice, `--diff` silently keeps the later row. If the first column is not a path, such as a client's name, nearly every row collides and the report says nothing changed. That should be an error unless `--latest` is given.

Today `--diff` prints its report and returns 0 even when it lists added or modified paths. Trouble exits with a mix of statuses: a row out of order or a total past 2^63 − 1 gives 1, and an unreadable input gives 2. So 1 is ambiguous. I want the diff convention, because these reports go into scripts and cron jobs that branch on the status. To know whether anything differed, `write_diff` has to count what it writes. It will fill a `DiffTotals`, and a small `any()` on that struct will say whether any path count is non-zero. The sorted path already collects totals part by part, so both orders end at the same test. When the diff refuses a total or hits an unsorted row, it should exit 2 rather than 1. The other modes keep 1 for those cases, which is why the overflow test branches on whether the first argument is `--diff`. The tests also expect a missing input file to give 2 in the plain field mode, so that status change has to be made there as well.

The silent collapse happens in `place`. When a path's hash finds an existing entry, it overwrites `entry.row[side]` with the newer row, and the comment says a later row stands. That behaviour is right for a full backup followed by incrementals. It is wrong for rows whose first column is a client name. There, "ana" repeats on every line, each side ends up with one entry holding its last row, and the two last rows may well be equal. The report then says nothing changed. That is worse than an error.

I could warn and carry on, or pick the first row as the tree modes do by default. Either way the comparison would be built on the wrong key, so its output would be meaningless. Instead I will refuse and compare nothing. Each entry will record the line number of its row on each side. The first repeat seen without `latest` will be stored as the side, the later line and the earlier line. The message will name OLD or NEW and both line numbers, ask whether the path is really the first column, and point at `--latest`. Line numbers are clamped to fit in a uint32. `add_matched_rows` and the new-entry initialiser need the extra `{0, 0}`. The merge path used with `--sorted` has to detect the same repeat, because the tests cover both orders.

This means `--diff` must accept `--latest`. The check that limits version choices to tree modes and `--by` has to admit diff. Its message changes to list `--diff`, and the synopsis and description change with it. `--all-versions` makes no sense here, since a diff compares one row per path per side, so it gets its own usage error. `start_diff` takes the `latest` flag and stores it on the diff.

The description text should now read: a path given twice on one side is trouble without `--latest`, with statuses 0, 1 and 2. I am also rewording the `--ncdu` message about a path outside the root, so that it names the root explicitly as "the root ('/')". The existing test's expected text changes to match.

The tests should pin down several things. A clients-style input under both `--compare=size` and `--sorted` gives empty output, the exact message and status 2. The same chain of rows with `--latest` still reports `M 1024 /d/u` with status 1. Comparing a file with itself gives empty output and status 0. Every existing diff that reports changes now expects 1, and unsorted input, refused totals and unreadable inputs under `--diff` expect 2. Finally, the combination of `--diff` and `--all-versions` is refused with usage.